The installer and uninstaller always speak English, even on a French or German system, while the program itself follows the user's locale when its language is "auto". They should use the locale's language, including the name of the Start-menu entry that allows screen capture. An update or uninstall must then find that entry even when an installation in another language named it differently. It must never delete anything outside the Start menu's own programs folder. The uninstaller must leave files the user added to the program folder, and the folder must still go once the uninstaller's own file is free. The tests should prove all of this in more than one locale.

Today the install tests assume English everywhere. SetUp builds captureShortcut_ from the fixed name "Quorix (screen capture allowed).lnk", with a comment admitting the language is English here. Nothing checks the language of a refusal message, either on the directory page or when a copy of the program is running. Once the installer follows the locale, that fixed name is wrong under any other locale. The tests need to know which language they expect, and they must fail clearly when they run in a locale they do not cover.

I'll keep a small table with one row per locale the tests run under: the Windows locale name, the capture shortcut's name without ".lnk", and the opening words of two refusals, the one for a folder outside Program Files and the one shown while a copy runs. SetUp finds the row for GetUserDefaultLocaleName and asserts that a row exists, naming the locale it got. I'm checking only the start of each text with starts_with because the outside-folder message goes on to name the Program Files path, which varies. Under Wine the locale comes from the Unix environment and child processes inherit it. So the same binary can run once in the default en-US and again under fr_CA, and fr_CA has to pick up the French texts through the regional fallback. The test registration probably needs a second run with LANG and LOCPATH set. I'll describe this in the header comment and change the CTest setup alongside.

For the running-copy refusal, the test holds the running mutex itself, starts the installer, finds any visible message box (dialog class with a static text item), reads the text, and posts IDOK. The uninstaller needs the same check, but its work is done by a copy, Un.exe, in a separate process. That's why I search windows of every process rather than the starter's own, and why I wait for Un.exe to end as well as for the process I started. In both cases nothing may be installed or removed.

Since the shortcut's name now depends on the language, an update or uninstall cannot guess the previous installation's name. The registration has to record it, and the tests pin down how that record is used. A German-named entry the record points to is removed on update and on uninstall, and after an update the record names the current shortcut. A record pointing outside the programs folder, into a subfolder, at a file that is not a shortcut, or holding a wildcard must delete nothing. A parameterised suite covers these cases, writing the record directly into the uninstall key.

Two uninstall edge cases also get tests. First, a file the user placed in the program folder must survive: the registration goes, Quorix.exe and Uninstall.exe go, the notes stay. Second, the uninstaller that was started may still hold its own file when its copy finishes everything else. The test holds Uninstall.exe open without delete sharing, waits until only that file is left, releases it, and expects the folder and registration to disappear within the usual wait.

Both of these depend on timing under Wine, so a bare "still there" is not enough to diagnose a failure. I'll add a helper that reports whether the uninstaller file and registration remain, whether the mutex exists, whether Un.exe still runs, and what is left in the folder. I'll attach it to Uninstall and to the other-folder test's UninstallEnds check.